Walking each ball's collision candidates in AIMgr is a hot path. For every round peg in a ball's walk list, it makes a full collidability call on the ball. That is true even in the ordinary case, where nothing special applies and the answer is just whether both objects are collidable. The per-frame cost of this check should drop while the collision results stay exactly the same in every case.

Right now WalkBall calls ball->IsCollidableWith(other) for every SHAPE_CIRCLE entry in mWalkPairs and only lists the peg in mCheckObjs. Most of the time the ball is not a hat, not static and not a fireball, the global AIBall::mPowerup is not POWERUP_MULTIBALL, and the peg's PegInfo is either absent or has no mCrumble. I expect that in that state IsCollidableWith reduces to both objects' mCollidable flags, but I still need to check that function to be sure no other branch applies. So I'll put a small file-local helper in the anonymous namespace. It handles that common case inline and falls back to IsCollidableWith for everything else. This keeps the special cases in one place rather than copying them, and the comment records which conditions the shortcut assumes.

The risk is drift. If IsCollidableWith later gains a new condition, the fast path could give a different answer. A test should compare the helper with IsCollidableWith across combinations of hat, static, fireball, multiball, crumble, a null PegInfo and both mCollidable flags. In the same spirit, I'm hoisting mMovingLanes.size() / 16 out of the loop condition in GatherPairs. Nothing in that loop pushes to mMovingLanes (it pushes to mGathered), so the group count cannot change mid-loop.